The test sources and headers aren't laid out consistently. Some lines run well past the column limit used elsewhere, one-line function bodies sit on a single line, include blocks are grouped differently from file to file, and trailing comments don't line up. I want the code brought in line with the project's formatting style so diffs stay readable and formatting-only noise stops showing up in reviews.

In this test file, the `Bytes` helper keeps its whole body on one line. The temp-directory pattern in `SetUp` and the loop in `Entries` over `std::filesystem::directory_iterator` both run well past the line length that most of the codebase holds to. There is also a blank line separating the gtest include from the system headers, which puts gtest in its own group. Elsewhere the same issues turn up: long lines in the output-name helpers, in the CLI tests and in the example-program builders, plus misaligned trailing comments on the `FoundFile` fields. The cause is probably just that none of these files has been run through the formatter.

I'll reformat every affected file the same way rather than fixing this one by hand. Single-line function bodies get broken out, long expressions wrap at the column limit, and loop bodies move to their own line. Include ordering follows whatever the formatter decides, even where it merges gtest or nlohmann/json into the angle-bracket group. Nothing about behaviour should change, so the existing tests must still pass unchanged.